The service editor has no page for how a service is stopped and supervised. Today there is nowhere to set the stop timeout, the stop program, the per-exit-code actions, or the restart limit and period. The Program page also has no way to say whether variables in paths should be expanded. Users have to edit the definition by hand for any of this. The editor should let them set all of these values, keep blank numbers as defaults, and accept exit codes typed in decimal or hexadecimal. Out-of-range values must not slip into the record.

The page-values header maps each editor page to and from a ServiceDefinition. The Program page carries the console flag, the paths and the startup time as an index, but it does not carry ExpandVariables. The output page keeps its numbers as typed text and parses them with ParseCount against a maximum and a default for blank input. Supervision settings such as StopTimeout, StopService, ExitActions, RestartLimit and RestartPeriod have no page struct at all. I add an expandVariables int to ProgramValues next to the other check-style fields, so the Program page can round-trip it the same way as consoleApp.

For supervision I follow the output page: a SupervisionValues struct with numbers as strings, plus SupervisionFromRecord and SupervisionToRecord. The numbers need more than ParseCount gives. The restart period must be at least 1, while the stop timeout and restart limit may be 0. So I add ParseWithin, which takes both a minimum and a maximum and returns true only for a Number inside them. ParseStopTimeout, ParseRestartLimit and ParseRestartPeriod build on it. The limits follow what the definition reader allows: 600000 for the stop timeout and one day for the period. When a number fails to parse, SupervisionToRecord leaves the field as it was instead of writing zero. The stop program's Delay is not on this page, so it keeps the record's value.

Exit actions need a name table for the action combo box, kExitActionNames, in the UponExit order. ExitActionName returns an empty string past the end of that table. Exit codes can be typed as "0x…" hexadecimal, and large codes are shown that way because they are status values people look up by hex. FindExitAction finds an entry that already decides for the same code, or the catch-all for every other code. It can skip the entry being edited, so replacing an entry does not count as a duplicate.

Validation also has to learn about the stop block and about expansion, but that change lives elsewhere. Tests should pin these cases:
- a blank field takes its default;
- a restart period of 0 is rejected;
- values at the maximum are accepted, and values just over it are rejected;
- "0x" with no digits and blank text give NotANumber;
- hex and decimal input round-trip through ExitCodeText;
- FindExitAction ignores the entry at `replacing`.